When the JPEG segment walker runs in decoder-like mode and meets an application (APPn) or comment segment whose length field is below 2, it stops. libjpeg instead carries on reading right after that length. The decoder-like walk should follow libjpeg, so that later segments are still found the way the decoder finds them.

Right now `JpegSegments::next()` reads the big-endian length after any marker that does not stand alone. It stops the walk if the read fails or if the length is below `length_field_size`, and it does this under every rule. For APPn (0xE0–0xEF) and COM (0xFE) with a too-short length, libjpeg just goes on after the two length bytes. So under `JpegWalk::like_decoder` we stop early and miss whatever comes after, such as a later APP segment or a frame header. I'll keep the read failure as a hard stop. For a short length, under `like_decoder` and only for application or comment markers, I'll return an empty segment (marker, `take(0)`, length 0) so the walk continues from right after the length. Every other marker, and `whole_segments`, still stops. I won't try to reinterpret the length for other marker kinds, because the decoder probably treats those as errors. The header comment for `next()` needs to say this. A test should check that APP1 and COM with length 0 or 1 come back empty under `like_decoder` and that the next segment follows. It should also check that the same bytes still end the walk under `whole_segments`, and that a short SOF still stops it.